The Qt responsiveness benchmark still builds its window the old way. It writes a full-size Norvanta.mdb into a temporary folder, switches the process's current directory into it, has the window load from the file, then deletes the folder. The window now takes its places from the caller already in memory, so the benchmark no longer builds against the UI it is meant to measure. It should time the same things as before: a full refill of the four lists, the heaviest pick at each level, and a Find / Find next walk. It should use the new window API and no temporary files.

Today `FullWindow` pads the sample CSV rows to `kMaxPlaces` by repeating them. It writes them with `mkdb::WritePlacesDb` into an `mkdtemp` folder, changes into that folder and calls `frmMain::Form_Load`, which opens the database and runs `qryPrgmTutte`. It then changes back and removes the folder. The window has become `ui::MainWindow`. Its constructor takes a toolkit and a `norvanta::Places`, and it has `Open` in place of `Form_Load`, as the scenario runner now uses it. So the database writer, the filesystem juggling and the DAO round trip all go away. The scenario runner already builds `Places` straight from rows, and I follow the same pattern.

`FullTable` keeps its padding loop but returns a `Places` built from the rows. I give it the source pair "Norvanta.mdb" / "qryPrgmTutte", probably used only to word a load error. The runner passes the `storage` constants here; literals are enough for a bench, although switching to the constants is worth a look. `FullWindow` then holds the places as a member. Declaration order matters now: `mWindow` keeps a reference to `mPlaces`, so `mPlaces` must be declared before `mWindow`. Its constructor shrinks to `mWindow.Open()`.

`HeaviestName` used the old 1-based table, with rows 1 to `RowCount` inclusive and `Get(Row, Level)`. It moves to the 0-based `Name(row, level)` over `row < RowCount()` and counts names in a local map. Getting these bounds wrong would either skip a row or read past the end, so I read them carefully. `ListOf(PlaceField)` computed a `Control` as `Level - 1`. It becomes `LevelOf(state)`, which maps the benchmark argument 1..4 through `kLevels.at(range - 1)`. The `at` means a bad argument throws rather than reading garbage. `Pick` now takes a `Level`, and focusing a list uses `ui::ListOf(level)`. The find buttons become `Control::FindButton` and `FindNextButton`.

The subtle part is what stands in for re-running `Form_Load`. The old fill benchmark called `Form_Load`, which, once loaded, only refilled all four lists and showed the window. The comment said that is what a keystroke in the zone list runs. Calling `Open` repeatedly would also re-show the window on each iteration. Instead I have `Person().Type(Level::Zone, "x")`, a real hand edit of the zone list. That goes through the toolkit's Change into the window's edit handling. The new header says a hand edit rebuilds that level from the one above, and the zone level has nothing above it, so it refills everything. The same call resets the lists before the pick and find benchmarks, where `Form_Load` used to. It leaves "x" in the zone box, which should not affect picks or Find. I still need to confirm that `OnEdited` for the zone level clears and refills all four lists, not just the zone list.

While touching every line, I also switch the file to the project's newer style: lower-camel locals and opening braces on the same line. No logic changes with the style. The median, max, `find_ms` and `hits` counters, the label and the `Iterations`/`DenseRange` settings stay as they are.

To check it, I build and run all three benchmarks. The heaviest pick should report the same name per level as before. `hits` for the Find walk should match the earlier runs, since the data is the same padded sample. That confirms the 0-based counting and the level mapping. Nothing should be left in the temp directory afterwards.